Settings files hold comma-separated lists, such as lists of resource files, and these need splitting the way settings files write them. That covers quoted items containing spaces and commas, doubled quotes, blanks around separators, empty items and a trailing comma. Nothing does this yet, so such lists cannot be read reliably.

Today the text helpers only split on line breaks (SplitLines). A settings value like a list of file names has its own rules. Items are separated by commas. Outside quotes, a blank or control character also ends an item, so an unquoted path with a space becomes two items. A double-quoted item keeps blanks and commas, and a doubled quote inside it stands for one quote. Blanks after a separator are skipped, and a comma at the very end adds one empty item. I am writing a dedicated splitter with those rules instead of building on std::getline with ',' or SplitLines, because neither understands quoting or treats blanks as separators.

The edge cases need care. Empty and all-blank input must give no items at all. A final comma gives a trailing empty item. Two commas in a row give an empty middle item. Quotes must unescape correctly. The new function needs a declaration next to SplitLines in the header. The tests should cover each of these cases, including the unquoted path with a space splitting into two items.